The test helper that builds a little-endian log record carries its own byte-packing lambda. It duplicates the shared byte-building helper that the other test files already use. The test name also crams the whole scenario into one long phrase. Make the record builder use the shared helper while keeping the byte layout exactly the same, and shorten the test name to something readable, as is happening across the suite.

Record assembles a std::string through a local put lambda that pushes n low-order bytes of a value. It writes the FILETIME as 8 bytes, the crash count as 4, and each of the ten totals (resized to 10) as 4 bytes of its bit_cast. The layout in the comment is FILETIME at 0, crashes at 8, totals from 12. Other test files build binary fixtures with a Bytes type, so this hand-rolled packer is a second way to do the same job. I'll rewrite it as a chain of le32 calls and convert the result with std::string(b.begin(), b.end()) at the end.

Bytes probably only offers a 32-bit little-endian writer here, so I split the 64-bit FILETIME into its low word then its high word. In little-endian order that yields the same 8 bytes the old put(fileTime, 8) produced. The crash count goes through uint32_t as before, so negative values keep their two's-complement bytes. Floats still go through bit_cast. No assertion changes, so the existing expectations on parsed times and totals pin down that the bytes are identical, including the trailing partial record being ignored. I'm also renaming the test to ViewAppendClassificationAndSessionTimes, matching the shorter names going in elsewhere.